Upscaling by 2.25 (for example to 1920 x 1080) spends too much time blending vertically. Every window row that falls between two source rows is mixed with a full per-byte multiply-add. At that scale the weights are always a quarter, a half or three quarters. The AVX2 row blend should be cheaper for those weights. Its output must stay bit-for-bit identical to what it produces today, so existing reference images and comparisons with the plain path still hold. All other weights, short rows, and both streamed and ordinary stores must behave exactly as before.

Today BlendRowsAvx2 falls back to BlendRowsPlain when n is under 8. Otherwise it builds a 16-bit pair, weight in the high byte and 128 − weight in the low byte, and calls BlendAt for every 8-pixel vector. BlendAt loads a and b and hands them to MixBytes. The row writes two unaligned vectors at its ends, then fills the inside with aligned stores, or with streaming stores when streaming is set. All of that is fine, but MixBytes does the general weighted sum even when the weight is 32, 64 or 96. At 2.25 times those are the only weights that reach this function, so the general path is wasted work on the hot case.

The cheaper route is byte averaging. A half mix is just _mm256_avg_epu8, assuming MixBytes rounds (64a + 64b + 64) >> 7, i.e. (a + b + 1) >> 1. For a quarter, (3a + b + 2) >> 2 should equal the rounded-up average of a with the rounded-down average of a and b. I check this by cases. When a + b is even, both sides are floor((2a + a + b + 2) / 4). When it is odd, the floor drops one, but 2a + a + b is then odd, so adding 1 instead of 2 never crosses a multiple of four. The rounded-down average comes from avg_epu8 minus the low bit of a xor b. Three quarters is the same with b in place of a. I need to confirm that MixBytes really rounds with the half-unit bias. If it truncates, the identity fails and the output changes.

I want the weight decided once per row, not once per vector. The loop body already goes through BlendAt, so the natural move is to make the loop a template over a small mix functor. The ends, the alignment computation and both store loops are then written once and instantiated per mix. The switch in BlendRowsAvx2 picks MixByQuarter<false> for 32, MixByHalf for 64 and MixByQuarter<true> for 96. Every other weight goes to MixByPair, which carries the pair and calls MixBytes as before. Branching inside the loop would also work, but it puts a data-independent test in the inner loop and relies on the compiler to unswitch it. Everything is force-inlined, so each instantiation should compile to a tight loop.

The edge cases stay where they were. The n < 8 fallback runs before the switch, so short rows still go through BlendRowsPlain. The overlapping end vectors and the aligned start index are unchanged, and streaming still chooses the store kind. Weights 0 and 128, if they ever arrive, fall to the general path. I should check which way round the template flag goes. Weight 32 means b gets 32 and a gets 96, so the quarter mix must lean toward a, and 96 toward b.

Nothing else should need to change as long as callers keep passing weights on the same 128 scale. It is probably worth confirming where the weights are computed, so that 2.25 times really produces exactly 32, 64 and 96.

A test should compare the AVX2 output for weights 32, 64 and 96 against BlendRowsPlain over every pair of byte values, so the rounding identity is pinned exhaustively. It should cover row lengths 8, 9 and longer, output pointers at each 4-byte misalignment, and both streaming and non-streaming stores. One other weight should be included so the MixByPair path stays covered.